Once a file is on show, looking at its other graph (frequency characteristic or waveform response) means pressing the other command button and picking the same file again. The control row also has a fixed width, so a narrow window simply cuts off everything to the right of the two buttons. I want three things. The file on show should switch between its two graphs in one step. The row should wrap to the window's width so every control stays reachable. The file last shown should be easy to bring back, and only if it still exists.

Today the dialog lays the two command buttons and the GraphControls out in a QHBoxLayout and freezes the row at its sizeHint. The minimum size is computed from ControlsHeight() as if that height never changes. The buttons start a command, which probably goes through a chooser, so the only way to change graph type for the current file is to choose it again. I'll add a combo box holding the two GraphCommand values, set after the controls with a label. Activating it calls OnGraphSwitched, which redraws the current file, or the one still being read, under the other command. RequestRedraw therefore takes the command, defaulting to kFrequency so existing callers behave as before.

To make room, the row moves to the FlowLayout that GraphControls also uses. The row's height then depends on width, so I need ControlsHeightAt(width). The minimum size must use the row's height at the minimum width, where it wraps most. LayOutChildren will place the graph below however many lines the row takes. Enter in the new combo must not press the default button, so EnterFinishes moves into a shared header and wraps the switch too. I'll override done() so closing the window can probably record which file was on show. ReopenLastFile shows that file's graph only if the file still exists, and does nothing otherwise.

Edge cases: switching with no file loaded should do nothing. Switching while a read is pending should apply to that file, not to the one drawn before. The combo should follow whichever command last ran. Tests should check three things. Activating the switch redraws the same path under the other command. The window at its minimum width still shows every control, with the graph area at or above kMinimumGraphHeight. ReopenLastFile is silent when the file is gone.